The danger zone around each ghost is computed as if ghosts could never cross the ghost-house Door. A ghost sitting on the Door tile is skipped entirely, and a ghost inside the house is given no route out. The zone should follow the paths ghosts can really take, including through the Door, while the character's own movement rules stay unchanged.

Right now `open` treats `InnerWall`, `OuterWall` and `Door` all as blocked, and `dangerZone` uses it both to check a ghost's start tile and to expand its breadth-first search. The result is that a non-frightened, non-eaten ghost standing on the Door tile fails the start check and is dropped by the `continue`. A ghost still inside the house can only spread through the tiles inside. In play, ghosts go through the Door on their way out, so the zone comes out too small near the house exactly when a ghost is about to come out.

I'd rather not write a second, ghost-only walkability function. Instead I'm giving `open` a `doorPasses` parameter that defaults to false. Every existing caller keeps the character's rule that the Door is blocked, and only the two calls in `dangerZone` pass true. The row bounds check and the wall rules stay the same. I should check whether any other code path models ghost movement with `open` and needs the flag too. A test should place a ghost on the Door tile and one inside the house, then check that tiles outside the house get a distance.